The shelf's card and row image caches always keep their fixed default budgets, whatever the window size. A small shelf holds far more painted images than it will show soon. The budgets should follow the viewport: a few screens' worth, with a sensible floor and never more than each cache's default.

Today each cache in ShelfSurface is built with its default budget (SaveCardCache::defaultBudget, SaveRowCache::defaultBudget), and nothing changes it when the shelf resizes. That budget is sized for a large window, so a small viewport keeps memory for cards nobody will see soon. The place to react is resizeEvent. I refit both budgets there before relayout, so that preparing cards ahead already works within the new limit. PaintedImageCache needs two additions. The first is a static helper that turns viewport size times devicePixelRatioF times 4 bytes times imageScreens into bytes, clamped between minImageBudget and the cache's own default. The second is a way to set a new budget that evicts the least recently drawn images until the rest fit. I fix the number of screens at 4. Preparing ahead stops at three quarters of a cache, so the budget still covers the screen plus the cards prepared around it.

The helper has edge cases. An empty or negative size clamps to zero and then takes the floor. An infinite or oversized product takes the ceiling. If the floor ever exceeds the ceiling, the floor wins. The tests should pin down several things. A tiny geometry gives exactly minImageBudget. A huge one gives each default. A medium one lands at or above three screens and below the default. Table cases cover the helper on its own. Lowering the budget should keep the most recent images and stay within it.